Changing the note font in the settings marks the currently open note as modified, even though the user typed nothing. That can trigger a needless save or a bogus "unsaved changes" state. Re-styling the displayed note should not count as an edit of it.

In SimpleNote::applyFonts the code builds noteFont from the settings and hands it to editor->setNoteFont and listedNote->setFont, then calls highlighter->setOptions. Setting the font on the editor and re-running the highlighter re-formats the shown text. The editor probably emits its text-changed signal when that happens. The note-modified handling probably treats that signal as a user edit unless the existing `updating` member is true, and that member is what other programmatic text loads seem to use to suppress it.

So I set `updating` to true for the rest of applyFonts. I use a QScopedValueRollback rather than setting and clearing it by hand, because the rollback restores the previous value. If applyFonts ever runs while `updating` is already true, I must not clear it early. An early return added later will still reset it. I still need to check whether any change notification is queued rather than delivered synchronously, because such a signal would arrive after the guard has ended. A test should open a note, change the font settings, and check that the note is not flagged modified and nothing is saved.